Tables written to a folder workspace do not reliably keep the shape of their fields. A numeric field declared with a length, precision and scale should land in the .dbf header with that width and that number of decimals. Its values should be stored rounded to that scale, and text should be cut to the field's width counted in characters, not bytes. The sensible defaults also need pinning down: no length, no precision at all, and a scale that does not fit. Several neighbouring tests check too little to catch such regressions and should assert exact outcomes.

Today the tests around folder output only go through the library's own reading path, so they cannot tell whether the .dbf header says what the field definitions asked for. The dBase test only checks that a table without a shape opens, counts rows and cannot be opened as a feature class, and that a missing folder cannot be opened. A few other tests are loose too. The sample-counties envelope test only asks for at least one row. The map test only checks that the PNG is larger than 100 bytes. The point-index test only asks that more than 1000 points fall inside. Any of these would pass if widths were silently reset or a layer drew in the wrong colour.

I want a test that reads the header bytes directly. A dBase header is 32 bytes, followed by 32-byte field descriptors up to a carriage-return terminator. In each descriptor the name fills the first 11 bytes, NUL-padded, the type is at offset 11, the width at 16 and the decimals at 17. A small DbfField helper that returns type, width and decimals as a tuple is enough. Reading the file myself avoids trusting a driver that may report back what it was told rather than what it wrote. The same helper is useful in the demographic and profile output tests, so they carry their own copy.

The cases I want to fix are these. A field given length 11, precision 11 and scale 0 keeps N 11,0. Lengths 20 and 16 with scales 2 and 1 keep their widths and decimals. RATIO has length 0 and precision 16, so the precision becomes the width, giving N 16,12. ANY has neither, and should get room for any count: N 24,8. TIGHT asks for width 3 with scale 5, which cannot fit, and should come out as N 3,1. LABEL stays C 8. Reading back should show the rounding: 100/3 at scale 2 is 33.33, 21.26 at scale 1 is 21.3, and 0.123456789012345 at scale 12 is 0.123456789012. An 11-digit value in an 11-wide, 0-decimal field must survive intact. "Zürich-Nord" in an 8-wide field must come back as "Zürich-N", with the ü counted once. The field must not be widened to fit, and a following shorter value must be unaffected.

This has a knock-on effect on the shared PolygonFields helper. POP was declared with length 0, precision 16 and scale 12. Under the rule above that becomes width 16, which leaves only a few digits before the point. Giving it length 24 keeps eleven integer digits next to the twelve decimals, which matches what the demographic tests expect for query fields.

While I am here I am tightening the loose tests. The envelope around Durham should return exactly the names Durham and Orange, fetched with subFields set to NAME. The map test should open the PNG with GDAL, which needs gdal_priv.h. It should check that the picture is 300 by 100 and that the centre pixel at (150, 50) reads pure green, because the layer moved to the top paints the squares. For the point index I count how many points the OGR engine itself puts inside the star polygon and require the grid's count to equal it, instead of a fixed floor.

The headers for strnlen, ifstream and tuple need including. The exact text and number comparisons after rounding are deliberate: the value read back should be exactly the rounded decimal string reparsed. I should still check that the writer really produces those digits, not merely something close.